The lane filter test compares each voice's filter stage against the one-voice reference only on its four history values: the last two inputs and outputs. The filter stages are gaining more state, so that fast, far coefficient sweeps (such as an audio-rate LFO on a resonant filter) stop pumping a stage until it runs away. That state is the coefficients a stage last ran with and how much of its allowance for coefficient steps it has used. The test should seed that state with varied values per voice and check all of it, bit for bit, after every sample.

Today the lane test carries a stage's state through historyOf and setHistory as x1, x2, y1, y2. It seeds those at random per voice for the two low-pass stages and the high-pass. After each sample it asserts that the four values match the reference's bit for bit. That was the whole state of a stage while runStage only fed the new coefficients with the old history. The new reference runStage does more. It reads the feedback coefficients and pole discriminant the stage last ran with. It recovers and draws on an energy allowance (taken), counts down how long until a step counts as isolated (unsettled), and may scale the output history before using it. All of that feeds the samples. A test that ignores it would pass lanes that disagree with the reference on the energy guard, so long as the outputs happened to agree for a while.

BiquadHistory in the reference now holds b1, b2, d, taken and unsettled next to the history. The lanes probably hold them as b1, b2, d, taken and unsettled arrays in BiquadLanes, which I still need to confirm. So historyOf and setHistory have to move all nine fields. I am also pulling the long comparison out into a sameState helper that checks every field with sameBits. The check after each sample then reads as one ASSERT_TRUE, and a missed field is less likely.

Seeding matters more than the comparison. If every voice starts with b1, b2 and d at zero, the first sample's coefficients look like a fresh stage for every voice. The step-and-allowance path would then barely be exercised from a realistic prior state. So per lane I design a low-pass at a random angle (0.001 to 2.8) and a random inverse-Q-like factor. I take its b1 and b2 and its discriminant from poleDiscriminant(cookbookTerms(...)), the same way the filters make d. That way the seeded d is one the code could really have produced, including zero for pairs that do not ring.

About one lane in six gets zeros, as if it has never run; that is the between(0, 5) != 0 draw. The allowance taken is sometimes exactly filterEnergyAllowance and otherwise spread up to 300. The exhausted case reaches the branch where the step is paid for by scaling the history. unsettled is zero about a quarter of the time and otherwise from 1 to 20000, so both isolated and clustered steps come up. Only low-pass seeds are used even for the high-pass stage. That is fine, because the state only claims the stage last ran with some coefficients, not which kind.

One edge case is the run-away path. The reference now clears only x1, x2, y1 and y2 and keeps the new b1, b2, d, taken and unsettled. Comparing all fields pins that down, so a lane loop that resets the whole struct would fail. The output-history scaling also writes y2 from the scaled y1, not the raw one. Bit-exact y2 comparison catches any lane that keeps the unscaled value.

The file's header comment says "filter histories", and it should now say "filter state". The test should pin down that every sounding voice matches the reference across all nine fields after each sample, over the existing voice sets, widths and lane moves. It needs nothing new beyond that, since the schedule and patch range already drive cutoff and resonance around.